The PGN reader stumbles on files written by other chess programs. A file that starts with a UTF-8 byte-order mark loses or garbles its first tag. A stray closing brace outside any comment, sometimes glued to a move as in "}Nc6", breaks move parsing. Long-form moves such as "Qa1b2" are read, but the record forgets that the origin square was written. When the game is exported again, the move may no longer name the same piece. Such files should import cleanly, and long-form promotions like "d7d8n" should keep the chosen piece.

In ApplySanMove the disambiguation check only looks at token[2]. If that character is a file letter or 'x', token[1] decides between kDisambiguateFile and kDisambiguateRank. For "Qa1b2", token[2] is '1', so the check never fires and Disambiguation stays 0. The existing DisambiguationAsWritten test even asserts that "a full square is neither". That was fine for reading, but the writer then has nothing to go on. With three queens able to reach b2, an exported "Qb2" or "Qab2" may be ambiguous or name a different queen. I'll add a second branch: a file, then a rank, then a file or 'x' at positions 1 to 3 sets both flags. I'll also change the old test to expect file and rank together. This is better than having the writer recompute what it needs, because the reader keeps the move as it was written.

The other two shapes belong in the text layer, not the move parser. In Filter, '{' opens a comment, but a '}' outside a comment has no case, so it probably ends up in the move text. I'll drop it and, when emitting, put a space in its place, so that "}Nc6" still splits into a separate token. For the byte-order mark, ReadLine notes whether nothing has been consumed yet. If so and the line begins with EF BB BF, it erases those three bytes. Only the very start of the file qualifies; a mark anywhere else stays as text.

The test should show that a BOM-prefixed file still yields Event "First" and two moves. A stray brace, both standalone and glued to a move, should leave ParseError empty with all four moves. For promotions, the test should cover "d7d8" with n, N, b, R and q, plus the bare form defaulting to a queen, and check the Promotion piece for each. Whether the SAN path already handles the trailing letter in both cases still needs a look, and the test will settle it.